Counts-only drawings route every hit through per-band bins into one shared grid, even when the picture is small. Adding a hit directly where it falls is cheaper at those sizes. Small pictures should get a grid of counts per thread, with the same counts for the same seed and threads, while large pictures keep the low-memory shared grid.

Today OrbitBatch::Run has two entry points. One writes into HitBins. The span overload wraps the caller's counts in BandedCounts and a temporary HitBins, runs, then empties all bins. So even a thread that owns its counts outright pays for binning. The warm-up and the split into whole steps plus a remainder are written inline in the HitBins Run. I want a third Run that takes a thread's own counts and adds hits directly. To avoid copying the whole/rest split, I'll lift it into a templated ShareOut that takes a callable. Steps then takes a nullable HitBins pointer and a nullable cell target, and the kernel job carries both.

The own-counts path checks that width and height match and that there are at least width times height cells, or it returns. It sizes the hits per run as steps times orbits times the popcount of the variations, and asks the counts whether that many increments can be admitted within the intensity's bounds, so the kernel knows when to guard. The span overload becomes a thin wrapper over that path. The drawing side picks per-thread grids below a size cap. Tests should pin down that the own-count and binned paths give identical counts, including for a remainder run.